Pasting a link to a video that opens inside a playlist currently previews the whole playlist, not the video. The link should be described as the video it opens, while still knowing which list it sits in and at what position. Then the preview can offer the list, downloads fetch the right item, and the command-line analysis reports "entry N of list".

Right now an analysis result holds exactly one thing: metadata, a list, or an error. It can also carry saved info. A video found inside a list therefore has to come back either as the bare video, losing its list, or as the list with linkedEntry marking it. The view asks for Scope::list, so it ends up showing the list. I want AnalyzeResult to carry metadata together with an optional enclosing list, whose linkedEntry gives the video's place. The cleaner choice is an extra constructor and an optional member, not a fourth variant alternative. With that, hasMetadata() and the existing callers keep working unchanged, and a video on its own simply has no enclosing list. enclosingList() should return a const reference to the optional.

The client probably needs a look so that Scope::linkedItem fills this in when yt-dlp reports the enclosing playlist. The view then keeps both the video and the list, so it can switch between the two cards without analysing again. It sets the list placement on the job, using entries.at(linkedEntry - 1). That indexing assumes linkedEntry is 1-based and within bounds. The command-line describe and toJson gain the list context. Tests should check that a list-opened video keeps its list with the correct linkedEntry, and that a standalone video gives std::nullopt.